Three editor commands, go to XML editor (67), toggle parallel editor (91) and go to dictionary query (105), have no handler in the editor command table. Invoking them today does nothing. They should move focus to the matching pane, as the other pane-navigation commands do.

EditorCommands() maps integer command ids to a pair: a boolean flag and a lambda that calls a method on c.Editor. Pane moves such as useSecEditor (94) and goToUnicodeTable (117) already have entries there. goToXMLEditor (67), toggleParallelEditor (91) and goToDictQuery (105) have none, so the lookup for those ids probably finds nothing and the command is dropped. I am adding three entries that call new TfrEditor methods: GoToXMLEditor, GoToParallelEditor and GoToDictQuery. I declare them in the "moves to panes" section of the class and implement them in uniteditor_moves.cpp next to GotoDictSnippets and the related moves. I am keeping the table-driven dispatch and not special-casing these ids elsewhere.

I follow the flag pattern of nearby entries. The two editor-pane moves use true and the dictionary query uses false, like goToUnicodeTable and lookUpStringInDict. I still need to check what the boolean actually controls. None of these commands reads c.Args. Tests should pin down that each of the three ids dispatches to the right method and that the flag is what I expect.